Opaque solid fills run slower than they should. Both the rectangle fill and the anti-aliased span fill write each fully covered run of pixels one value at a time, and at our build's optimisation level the compiler does not vectorise that loop. Large opaque fills should use fast vector stores while producing exactly the same pixels as before.

At full coverage, fill in the pixels code calls std::fill_n over each clipped row. The span-based fill in another file uses std::fill for the whole interior run between whole_first and whole_last. Both write a constant 32-bit value, but the header notes that a plain loop is not vectorised at the optimisation level we build with, so these paths run slowly. The C library's wmemset already has vectorised stores. Since wchar_t is 32 bits here, I can route both callers through one small helper that reinterprets the uint32_t pointer as wchar_t* and calls std::wmemset. I would rather do that than raise the optimisation level or hand-write SIMD.

A static_assert on sizeof(wchar_t) will catch a platform where the reinterpretation would be wrong. wmemset takes a size_t, and the span caller computes the count as whole_last + 1 - whole_first, which can be zero or negative. So the helper guards n > 0, which keeps an empty run a no-op. The partial-coverage branch still goes through over. Tests should check that opaque fills write exactly 0xFF000000 | rgb across the run and nothing past its ends, including with an empty run.